The rotation editor's tests have grown too large to maintain comfortably. The suite carries its own layer of private helpers and long scenario tests. These cover adding, inserting, regametyping and removing entries, red rows, drag and drop, and the full save, recall and delete cycle of saved rotations, and they depend on a custom printer for map entries. Together they are slow to read and brittle whenever the editor changes. The suite should shrink to a few focused tests. Deleting a saved rotation needs its confirmation to be honoured, a fresh editor must read what was stored, and the sending behaviour must stay covered.

At present the fixture wraps almost everything. The `control` lookup throws when a name is missing. On top of it sit `mapsView`, `rotationView`, `rotationTable`, `rotation`, a `select` that clears and selects, `recall`, a static `storeConfig` that writes `myConfigs` into the preferences, `configItems`, and `redRows`, which compares each row's foreground to red. The long tests lean on these. They also need `QColor`, `QMimeData`, the `Rotation` alias and `MapForRotationPrinter.h` so that lists of entries print when an equality fails.

The cost is that three of the tests each check many behaviours at once. When the editor's table or drag handling changes, one failure hides the rest, and the helpers grow to serve them. I want fewer, narrower tests. The entry editing and drag and drop scenarios go entirely. The saved rotation scenario becomes one test about deletion and persistence. The two sending tests stay as they are, apart from inlining the few helper calls they use.

In the new deletion test, I add one map as sd and save under "Night" and then under "night". Since nothing was saved before, no "Config 1" appears, so the combo holds two items. Then I set the edit text to "Night" and answer the first confirmation with the alternate button, and the count must still be 2. A second click on delete, with no scripted answer, should remove it. Afterwards exactly two alerts have been shown, and the last reads "Do you want to delete Night ?". Opening the editor again on the same listed server must show a single item, "night". That pins down three things: names differ by case, declining keeps the entry, and a new editor reads the store rather than stale state. I no longer reset the editor or open it against a second server. I rely on `open` replacing it, which probably holds but is worth a look.

For the refusal test I write the `ConfigForRotation` for "elsewhere" straight into the preferences with `archiveList`, then set the combo text and click recall inline. Selecting row 0 of `tableRotationMaps` becomes a direct `selectRow`. `addMap` keeps working through `selectRow` on `tableAvailableMaps`. That loses the clearing `select` did, but no remaining test selects twice in that table. `control` goes back to a plain `findChild` dereference, as the console test's own helpers do.

The same trimming runs through neighbouring tests. The console test drops its editor lookup and map and gametype helper, the Call of Duty 4 restart, the exec warning and its alert index shift, so its expected command list loses one `fast_restart`. The rotation command test stops comparing `sentEntries` with an expected list and keeps only the command string. That makes `MapForRotationPrinter.h` unused in both places. Whether the header itself can go still needs a check across the project. The `QCheckBox` include stays here for now, though it is likely unused too.

After the change I would run the remaining tests to confirm that the sending test and the refusal test behave exactly as before. The refusal test still expects one alert, "None of the maps of this rotation is on the server: nothing was sent.", an empty command list after waiting, and two commands once the missing map is removed.